The two screenshot tools, lowgrinder_alert_pictures and lowgrinder_widget_sheet, each carry their own copy of the same startup and PNG-writing code. Each one checks that it got a single output path, sets things up so JUCE's X error handlers apply even though there is no application object, and deletes and rewrites PNG files by hand. Because of the copying, the tools can drift apart and any fix has to be made twice. Both tools should share one piece of startup and PNG-writing code and otherwise behave exactly as they do now.

Right now the alert-pictures program has its own main. It insists on exactly one argument and otherwise prints "usage: lowgrinder_alert_pictures OUTDIR" and returns 2. It sets juce::JUCEApplicationBase::createInstance to a function that returns nullptr, so JUCE installs its X error handlers for the desktop windows the alert boxes open. It then holds a ScopedJuceInitialiser_GUI, resolves argv[1] against the current working directory, and draws each box at scale 1 and at @2x. A local writePicture deletes the target, opens a FileOutputStream and writes PNG through PNGImageFormat. The widget sheet program does all of this again, down to its own createNoApplication and an inline copy of the PNG write.

I plan to move the shared parts into a small PictureProgram header and source. PictureProgram::run will take argc, argv, the usage text and a callback that receives the resolved juce::File. PictureProgram::writePicture will do the delete, open and encode steps. Passing a callback is better than having each file keep its own main and only share the PNG helper, because the argument check and the JUCE setup are the parts most likely to drift. The usage strings differ between the two tools, so they become a parameter. The drawing code moves into drawBoxes and drawSheet inside each file's anonymous namespace, and each main becomes a single call.

Several behaviours have to carry over unchanged. The usage failure must still return 2, and run must print "usage: " ahead of the string it is given. The display check in drawBoxes must still run after JUCE is initialised, which will only hold if run creates the initialiser before it calls the callback. The path must still be resolved against the working directory. The build also needs the new source added to both targets, which still needs a look. A test should confirm that both tools produce the same files and exit codes as before, including when they get the wrong number of arguments.